Several GUI test files each build their own copy of the same main-window scaffolding. Each copy wires a fake desktop and fake speech into a MainWindow, opens a vocabulary file through the Open button, and clicks tree rows and headers. The copies drift and make every new test file heavier. I want one shared scaffold that all these tests use, with no change in how the tests behave.

Today the editor-window test's Fixture owns a FakeDesktop, a FakeSpeech and a MainWindow built from them. It holds references to the window's commands and controls. Its constructor shows the window, queues the file path in desktop.openResults and clicks button[1]. It also has its own clickRow and clickHeader helpers, which click the centre of column 2 of a 1-based row or the middle of a header section. The study-lists test carries the same code, the history-view and main-window tests repeat the member set, and the main-window test also repeats the open sequence. The duplication is the whole problem.

I'll move these members, the open sequence and the two click helpers into a common MainWindowFixture. Each test's Fixture then inherits from it, so extra helpers like fields(), usable() or row() stay local. Where a test needs nothing extra, a type alias is enough. The editor fixture's constructor becomes open(file) followed by its own activateWindow(). One detail needs a check: the main-window test's openFixture never called show(). If the shared open() shows the window, that test now runs against a visible window, so I'll confirm it still passes. Member order matters too, because window must be built after desktop and speech. The existing tests are the check; no new assertions are needed.